Code that talks to the operating system is scattered today. The drop listing walks folders itself, the file-name helpers check themselves whether a name is taken or is a folder, and the module that reads library error messages also keeps the errno table and calls strerror. I want all direct POSIX and errno handling kept in one file-system layer. The message reader should only match text. Behaviour must not change: the same entries are listed or skipped, and each failure maps to the same status. This makes the OS boundary easier to test and easier to port.

This file does two jobs at the moment. It owns the errno knowledge: kErrnoStatuses maps each errno to one status when the path was named and another when a new output was being made, with kOk meaning "use the fallback". statusFromErrno picks the column by FileRole. statusFromSystemMessage searches a message, case-insensitively, for the strerror text of each row that has a named status, and the first row wins. The file also reads library messages. isTemporaryWriteFailure recognises "unable to write to" followed by the temporary folder. It also recognises a wbuffer_write: or vips__write: line that carries the strerror wording of ENOSPC, EDQUOT or EFBIG, on the same line or the next. writerMetError converts the errno to text itself through std::strerror and fromLocal8Bit.

That mixing is the root of the problem. Any caller that wants the errno mapping pulls in the message parser, and the parser includes cerrno and cstring. DropListing calls opendir, readdir, lstat and stat directly and then asks this file for statusFromErrno. The POSIX boundary is spread over three places. I want a single file-system module that owns opendir, stat, errno and strerror. This file should then only compare text against wordings it is given.

So the errno table, statusFromErrno and statusFromSystemMessage leave this file. statusFromLibraryMessage still falls through to statusFromSystemMessage, so that function must stay declared wherever it goes. The header this file includes for the wordings, or the file-system module, needs a look so the declaration and the first-row-wins order of the table survive intact. writerMetError now takes a QString wording instead of an errno. isTemporaryWriteFailure asks once for the list of wordings meaning the temporary folder is full, and tests each writer against each wording. I considered keeping an int parameter and only moving the table, but then this file would still call strerror, and the point is that it stops doing so.

DropListing switches to a folder-listing call that returns a status, files and folders. The classification rules have to carry over exactly. Names starting with a dot are skipped. DT_UNKNOWN falls back to lstat. A link counts only when stat shows it leads to a regular file, so a link to a folder is dropped because it might lead back up the tree, and a dangling link is dropped too. An opendir failure maps with the Named role and a fallback of kNotAFile. ENOTDIR has kOk in the named column, so it lands on kNotAFile, while ENOENT gives kFileNotFound. FileNames.h loses nameIsTaken and isFolder, which move into the file-system module. It includes that module's header so existing callers probably keep compiling, but I should check them.

The existing SystemErrorTest cases in the shared test file build messages with std::strerror and call statusFromErrno. They have to move to wherever that code now lives, or be rewritten so that file no longer needs cerrno and cstring. In their place, that file needs a test for the listing on a real temporary folder. It should create a.jpg, a hidden file, sub/b.png, a hidden folder, a link to a.jpg, a link to sub and a dangling link. The expected files are a.jpg and the link to it, sorted since readdir order is arbitrary, and the only folder is sub. Listing a missing path should give kFileNotFound, and listing a plain file should give kNotAFile.

One more case to pin down: a vips__write: line whose next line carries the disc-full wording must still count as a temporary-folder write failure. The wording has to come out localised the same way as before, through fromLocal8Bit of strerror, or a non-English locale would stop matching.